When ALTER TABLE adds a column that carries a UNIQUE attribute, the verifier drops that request. The descriptors it builds show no new secondary index, so the altered table's layout no longer matches what the statement asked for. Such a column should yield an extra secondary index. Also, a column-level PRIMARY KEY in ALTER TABLE should be refused when the table already has a primary key.

In VerifyAlterTable I collect index_descs from the cursor, then go through create_indexes. Right now any definition whose primary field is 0 is skipped at the very top of the loop, before table_options_changed is set. A UNIQUE column attribute arrives as exactly that kind of non-primary definition, so the unique index is lost and the options are not marked as changed. The fix is to set table_options_changed first, and for a non-primary definition append IndexDescOf(verifier, *definition, field_descs) to index_descs and then continue. Primary definitions keep their existing handling of drop and redefine. Appending at the end keeps slot 0 for the primary index, which the primary-key code depends on.

The parser also has to mark a column's PRIMARY KEY as an add when the statement is an ALTER TABLE. That way it hits the same "Cannot REDEFINE an existing primary index" error as ADD PRIMARY KEY. Tests should check that ADD z INTEGER UNIQUE gives two descriptors, the second keyed on z. They should also check the redefine message for ADD z INTEGER PRIMARY KEY on a table that already has a primary key.